The string readers on the big-endian memory stream and the random-access filter allocate the full requested length before reading. When a damaged font table carries an absurd count, such as two billion bytes, this tries to allocate an enormous string. The readers should return only the bytes that actually exist, and never grow beyond the data. The header comments need updating to match.

Today TkxExtMemStream::ReadString and the filter's PeekString and ReadString all do the same thing for a positive count. They assign a zero-filled string of the full count, then read into it. A short read therefore leaves the string at the requested length with trailing zeros, and ReadString on the memory stream answers only the number of bytes read. The count comes straight from file data, so a corrupt table can ask for gigabytes before any data is read. The fix is to clamp the length to what remains, size minus position, before allocating. Then I shrink the string to what Read actually delivered. Adding a separate cap constant would be arbitrary; clamping to the remaining bytes bounds the allocation by the data itself. All three methods share this logic, so I put it in one helper in an anonymous namespace that works on an rtl::TStream. Negative or zero counts and an exhausted stream give an empty string. PeekString must still seek back by exactly the bytes read. The tests should check that a short read gives only the available bytes, that a count of 2000000000 yields a string of the data's size, and that the peek position is restored. I also need to update the header comments, including the class note that zero fill now applies only to numbers.